The project has several hand-rolled copies of the same small text helpers. The UTF-8 decoder in the file-reading path validates and decodes multi-byte sequences on its own. The UTF-8 output sink has its own encoder, and the keyword file loader has its own case-insensitive ASCII compare and digit check. These copies can drift apart, so that one path accepts or produces text differently from another. UTF-8 decoding, encoding and the basic character tests should behave the same everywhere, each defined in one place.

Today DecodeUtf8 has a fast path for ASCII runs. For a lead byte it works out the number of continuation bytes, the initial bits and the minimum code point. It then checks that enough bytes remain, checks each continuation byte with a local IsContinuation, and rejects overlong forms, values above 0x10FFFF and surrogates. After that it emits one or two UTF-16 units and advances p by extra + 1. This is the same logic a shared UTF-8 sequence decoder should own. Having it inline here means a fix in one place can miss the other.

I will replace the inline block with a call to the shared DecodeUtf8Sequence, which takes the whole byte view and an index by reference. That is why I keep a fixed begin pointer: I turn p into an offset, let the helper advance it, and rebuild p from begin. A negative return means the sequence is invalid, and I keep the existing behaviour of returning false. The manual p += extra + 1 goes away because the helper moves the index. The ASCII fast path and the surrogate-pair output stay the same. I still need to check that the helper rejects exactly the same inputs: lead bytes outside 0xC2–0xF4, truncated tails, bad continuation bytes, overlongs, values above 0x10FFFF and surrogates.

Two related cleanups go with this. Utf8Sink::PutCodePoint becomes a call to EncodeUtf8. The keyword loader uses the shared EqualsIgnoreAsciiCase and IsDecimalDigit from engine/char_class.h. Tests should pin down valid 2-, 3- and 4-byte input, with the 4-byte case producing a surrogate pair. They should also cover a sequence truncated at the end of the buffer, overlong C0/E0 forms, encoded surrogates, F4 90 and above, and stray continuation bytes, and confirm that decoding resumes correctly after each multi-byte character.